The helper that sums integer array elements takes its selector in a parameter called "spec", and the function name ends in "BySpec". Neither name says what the argument holds: a single index, or comma-separated "first To last" ranges. Readers and callers have to read the body to learn this. The helper, its parameter, its declaration and its test call sites should carry a name that says the argument is a set of index ranges, so the intent is clear where it is used.

Today SumArrayElementsBySpec takes a QVariant. If it is not a string, it is read as a single index and the lookup returns that element, or 0 when the index is out of bounds. If it is a string, it is split on commas. Each piece is split on " To " into a first and a last bound, and a piece with no " To " is treated as a single index. The word "spec" tells none of this, so I want the name to say "ranges." This is a pure rename. The behaviour stays as it is, including out-of-bounds indexes counting as zero and reversed ranges like "9 To 3" summing to 0, as the tests expect.

The declaration in the header needs the same new name and parameter, and so do the existing test calls in SumsByRangesAndAnglesInRanges. Any other callers probably have to be found and updated too. The tests already cover the important cases: an ordinary range, a range reaching past the end of the array, a reversed range, and a plain integer both inside and outside the array. Their expected values stay the same, so no new assertions are needed. The tests only need the new name so the build still compiles.